The settings file is already limited to its owner at start-up, but the single-machine database, which keeps every account's password, may still be readable by others. This includes the copy a shop keeps after moving to a server. At every start, in either mode, that database and its journal files should be narrowed to the owner.

Today loadSettingsFromIni calls narrowToOwner on the settings file only, because it holds the server password. The single-machine database, at ProgramDir::file(databaseFileName), holds every account's password, and nothing narrows it. A shop that moved to network mode still has its old file sitting there, so the narrowing has to run before the settings are read and not depend on the run mode. I am putting it right next to the settings file's narrowing rather than in the database-opening path, because in network mode that file is probably never opened. SQLite may also leave -wal and -shm files next to it, and those carry the same data, so I loop over the empty suffix and those two.

The main edge case is a missing file. narrowToOwner must not create one; it probably skips paths that are absent, but that needs a look. The test should write qi.db and qi.db-wal at mode 0644 and run the start once in each mode. It should then expect both files at 0600, the run mode unchanged, and no -shm file created.